When a function body fails with an error or exits through a THROW, the variables it bound are supposed to be unbound again afterwards, exactly as when it returns normally. This must hold for parameters, including &OPTIONAL and &REST ones, and for names bound by LET, LET*, DOTIMES, DOLIST and DO. It must hold both in bodies the analyser handles and in calls that go through the general binder. We want this guaranteed and covered by tests, because a leftover binding changes what later top-level input evaluates to.

The analysed-body tests check operands and redefinition during a call, but nothing checks what happens to bindings when a body does not return normally. A body can fail, as with (CAR 5), or leave through THROW to an enclosing CATCH. Either way, every name it bound has to end. If a binding stays behind, then typing X at the top level afterwards gives a stale value instead of "Undefined name X". That is hard to notice in use, so it needs a direct test. I need to look at how the analysed path and the general binder undo bindings on an error or a throw, and if either one only restores on the normal return path, I fix that as well.

The test is a table of rows. Each row has a DEFUN, a call, and the names that must be unbound afterwards. For each row I build one transcript with testing::run_transcript: the definition, the call, then each name on its own line. Then I look for "\r\nError : Undefined name NAME\r\n" once per name. I put all of this in one test rather than many tiny ones, because every case asks the same question and a table keeps them easy to compare. The failure message prints the defun, the call and the full output, so a bad row can be found quickly.

The rows cover several cases. LET binding one name and binding two. LET*. The loop forms DOTIMES, DOLIST and DO, where DO uses (NIL) so the loop never ends and only the error gets out. &OPTIONAL called both with and without its argument. &REST. A THROW through CATCH, with a parameter and a LET, so the exit crosses more than one level of bindings. The parameter A matters here too: it must be unbound after the call, not only the LET variables.